The sources no longer follow one formatting style. Some files put a short `if`/`else` chain, with its bodies, on single lines. Others split the same kind of statement across lines. Statements that would fit on one line are wrapped in one place and joined in another, and one `default:` case in a switch is spread out while its sibling cases are one-liners. This makes diffs noisy and reviews harder.

I want the code brought to one consistent layout across the sources and tests, with no change in behaviour, so that later changes show only real edits.

In this file, `AnyValue::release()`, `AnyValue::set()` and the `T_DATE` and `T_TIME` branches of `operator-=` write compact `if (...) stmt; else if (...) stmt; else stmt;` chains with each body on the same line as its condition. Elsewhere in the project the preferred style puts each body of an `if`/`else` chain on its own line. In `isNull()` the switch keeps every case on one line except `default`, which spreads `ZF_ASSERT(0)` and `return true` over three lines. The style is probably enforced by a formatter setting, and these spots drifted from it. Other files drifted the opposite way: they wrap statements that fit within the line width, and split array initialisers and aligned comments unevenly.

I will reflow these constructs rather than restructure them. Turning the chains into braces or a switch would be a semantic-looking edit, and it would invite review of logic that is not meant to change. Each chain keeps its exact conditions and order, including the `T_NUM`/`T_DATE` and `T_NUM`/`T_TIME` tests in subtraction and the fall-through to `memcpy` in `set()`. No braces are added, so there is no dangling-else risk, because the `else` still binds to the same `if`. The long `T_TIME` subtraction line stays as one statement. The `default:` in `isNull()` collapses to a single line to match its neighbours. The same pass has to cover the expression evaluator, the report tests and the value tests.

Since nothing is meant to change in behaviour, no new test is needed. The existing value, comparison, wire-form and report tests should pass untouched apart from their own reformatting. Running the formatter a second time should produce no further changes, which shows the layout is now stable.